The scoring code for RFM analysis, including the viewpoint enum, the code-cell helpers and the tallies, sits under a namespace named `rfm`. The screen-code cleanup that collected loose helpers (cp932 under `codec`, failure reasons under `ui`) has also moved scoring out of `rfm` and the today-date helper out of `clock`. Until this form and its grid views use the new names, the project does not build. The RFM settings form, its group grids and the report sheets should compile against the new homes and behave exactly as before: the same grids, captions, dates and buttons.

Today the RFM settings form builds its R-viewpoint `GroupGridView` with `rfm::Viewpoint::R`. When it comes back from the views screen, `SP_Grid_ViewsBack` reads the R grid out of `views_` with the same enum. The two "today" date buttons, `cmdHi1` and `cmdHi2`, format `clock::today()` as yyyyMMdd and yyyyMM01. The enum and the date helper now have different namespaces, so every spelling has to follow them. `scoring::Viewpoint` is taken by the `GroupGridView` constructor, its `view()` accessor and `view_` member. The views form's `grids` array, its `grid()` lookup, `paintTwins` and `twinIndex` take it too, and the cell captions come from `scoring::SP_Rfm_IdxToCode`. On the report side, the content functions take `scoring::RfmTallies`, and the using-declarations pull `codeDigits`, `codeText`, `Digits` and `Viewpoint` from `scoring`.

I am renaming at each call site rather than adding a `namespace rfm = scoring` alias or a using-directive in this file. An alias would hide where the types live and keep the old name alive, which works against the point of the move. The report header already shows the narrow approach: it re-exports only the handful of names it needs. For the date I write `app::today()`. I haven't looked at that helper in this pass, so I still need to check that it returns the same date type and gives the same value under test clocks, since both buttons call `toString` on it. I will also rewrap the long `GroupGridView` construction line to keep it within the column limit.

Nothing here changes behaviour. The enum's underlying values still index the `grids` array by `static_cast<std::size_t>`, so R, F and M must keep their order in the new namespace. The tests need to keep confirming three things: the R grid cells are named and captioned as before, going back from the views screen restores the R grid, and the today buttons fill `imdKijyun` with the expected strings. The test files that use cp932 need the `codec::` prefix, and the reasons helpers need `ui::`.